Several commands (incident list and show, tracepoints, service reports, traces, spans, events) each work out "not found" errors by comparing the backend's message text against strings such as "Service not found". These checks are copied from place to place and break silently if the backend rewords a message. Users should keep getting the same friendly "X was not found for project Y." messages with exit code 1. These should be driven by the kind of error, handled the same way in every command.

Right now listIncidents has a local helper, incidentListFailure, that string-compares error.text against "Service not found" and "Environment not found". showIncident checks errorText() against "Incident not found". Anything else goes to backendFailure, which returns exit code 10 with the raw text. The tracepoint, service report, trace and event commands repeat the same string checks, and the trace code matches against profiler::kTraceNotFound and kTraceSpanNotFound. Errors apparently carry an ErrorKind now (ServiceNotFound, EnvironmentNotFound, NotFound), so I can switch on that instead of the wording.

Rather than keep a per-command helper, I'll let backendFailure take an AskedFor description: project, service, environment, plus a prebuilt "missing" message for single-resource lookups. It returns the friendly exit-1 message only when the caller supplied the matching field. So a ServiceNotFound with no service in hand still falls through to exit 10 with the backend's text. A shared notFoundForProject formats the "<what> <name> was not found for project <project>." sentence. The trace file gets its own in-trace variant. A span lookup that gets a generic NotFound for a missing trace reports the span as missing, same as before. Tests should check that each kind produces the exact old wording with exit 1. An empty asked field, or an unrelated kind, should still produce exit 10 with the raw error text.